When a gateway till sends a payment to the store server, the server prints only the order receipt and never the card or cash payment slips. A till in lite mode prints merchant and customer copies under its own rules. Both modes should put the same slips on the same printer, so a shift's paper looks the same either way.

PayViewController::printPaymentReceipts works out on its own which payment slips to print. The customer copy is dropped for cash when DoNotPrintCashCustomerCopy is set. For quick sales it is also dropped when QuickSaleDoNotPrintCustomerReceipt is set. The merchant copy follows tender.merchantCopy. For host-charged tenders it is skipped when the subtotal is below MinimumAmountMerchantCopy, and it is skipped when the payment is captured and SuppressReceiptIfCaptured is set. The store server's printers need the same decision. Copying those rules there would let the two modes drift apart, so I'm moving the decision into ReceiptHelper as a small function. It takes the payment, the order, the captured state and a context, and returns which copies to print. The pay screen calls it in place of its inline logic.

The server side probably builds slip jobs per taken, unvoided payment from the held order. It treats a non-empty captured value as captured, uses the till's session context and prints merchant before customer. That work goes elsewhere and still needs checking. Tests should pin down several things. The server receipt test now sees the receipt followed by the card's slips. A whole shift (cash in, card with tip, cash with change, short cash out) should print the same paper in both modes once times are masked.